The trinket source files do not follow a consistent layout. Some loops put their body on the same line as the `for` or `while`. Switch cases squeeze the label, the statement and the `break` onto one line. Wrapped argument lists break at different columns in different places, and there are stray blank lines in the class declaration. This makes the files harder to read and produces noisy diffs whenever someone reformats a region by hand. The goal is to bring these files in line with the project's formatting conventions. Behaviour must not change at all.

The trinket code currently mixes layouts. `OMTrinket`'s copy constructor and destructor run their loops over `hooks_` with the body on the same line. The `setDirtyRegion`, `addDirtyRegion` and `setDrawState` loops over `bufferCount()` do the same. `numberField` and `setNumberField` use one-line `case` labels such as `case 0: return x();` and `case 0: setX(value); break;`. The window side has similar habits. It has single-line `while` bodies in `holdFor` and in the destructor's trinket-deletion loop. Its constructor parameter list and the `copyBits` call wrap earlier than the column limit allows. It splits a short `if` in `trinketDrag` across two lines, and it leaves a double blank line before `doubleBuffered_`. None of this is a bug. It is inconsistency, and it keeps reappearing because contributors format by hand.

I'll apply one mechanical style across these files rather than fix only the worst spots. The project's convention appears to be: loop bodies go on their own line, each case label gets its own line with the body indented beneath it, and wrapping is filled to the column limit before breaking. Short single-statement `if`s stay on one line, as in `if (host_) host_->trinkets().add(this);`. I'll follow the existing short-`if` pattern rather than brace everything, because bracing would touch far more lines for no readability gain.

The main risk is accidentally changing meaning during a reformat. I need to check two things. First, each moved loop body is still the single statement the unbraced loop controlled. Second, every `break` still pairs with its case. In `setNumberField`, `case 7` stays absent and falls into `default`. In `numberField`, `default` still returns `rect().height()`. The `holdFor` loop must keep its signed cast of `until - timeGetTime()` exactly as written, because that cast handles timer wraparound. The `trinketDrag` condition comparing `inputMode()` to `holdingWithHover` must be joined without altering operands.

Testing is mostly a matter of confirming equivalence. The build should succeed with no new warnings. Ideally, the object code for these translation units is unchanged, or at least the existing tests pass unchanged. If there are tests of the `numberField`/`setNumberField` round trip for each index, they pin down that the switch rewrite kept every mapping, including the default paths. Nothing outside these files should need to change.